Demo playback (--playdemo) needs its own bindable controls: seek, mission skip, speed, step and rewind. Their natural keys, such as the arrows and Space, are already used by gameplay actions. Today a config file that gives both a gameplay action and a playback action the same key triggers an "already bound" warning, and the second binding is dropped. Playback keys only act while a demo plays, when gameplay input is not read. Sharing a key between those two groups should be accepted silently.

In `vazby_druhu`, while reading a config's bindings, I keep one owner per input in `majitel`. The first action to claim a key or pad input keeps it. Any later claim gets the "is bound to ... already (line ...)" warning and is not stored. That is too strict now. Some actions never act at the same time: playback ones and simulation ones. Pause and the controls card act in both, so they still clash with everything. `v_spore` in the other file expresses exactly this.

I'll replace the single owner with a vector of owners per input. For each new claim I look for the first existing owner that `v_spore` says clashes with it. If there is none, I append the claimant and keep the input. If there is one, that owner becomes `prvy` in the same warning text as today. A map keyed per action group would not cover pause and the card, which sit in both groups. `prirad` and `obnov` apply the same rule, as does `akcia_vstupu` when given `k_akcii`. A test should pin down three cases: Space bound to both turn_about and step loads without a warning; Space bound to both pause and step still warns; two gameplay actions on one key still warn and name the first one's line.